Several entity accessors, such as IsRegistered, IsCovered and IsFinished, seem to exist mainly so tests can peek at internal bookkeeping. Tests should instead check what can actually be observed, like draw-list membership, focus or finish callbacks, so those internals can change or go away without breaking the suites.

Right now the effector test asks the mover and its target whether they are registered. That flag is the entity's own record of its draw-list state, so the test trusts a mirror instead of the manager's list. I want a small shared test-support helper, InDrawList(manager, entity), that looks at the manager's draw list directly. Each affected test file includes it. Here the mover must not be in the list and the target must be. The same swap happens across the screen, manager, model, emitter and timer tests. That seems better than keeping IsRegistered and just renaming it, because the draw list is what decides drawing.

Some cases need care. After the manager is destroyed there is no list to query, so the teardown test instead hides and shows the survivor to show it does not reach back into the freed manager. An entity with no engine has no list at all, so that test checks IsHidden instead. Covered pause screens get checked through HasFocus, and finished paths through finishedCallback counts.